The domain, expression and unsupported-item compute documents each build the same opening keys and common keys by hand. Expression and domain also repeat the result figures and trust verdict. These copies can drift apart. I want one shared definition so the three stay consistent.

Today build_domain_result, build_expression_result and build_unsupported_item each start a FlatDocument by hand. Each puts "kind" "compute", "zone", "precision_requested" and, near the end, put_common_keys. The domain and expression builders also each write "value", "drift", "rel_uncertainty_pct" and the trust_verdict text. I will declare two helpers next to add_common_keys: one that begins a compute document with the shared opening and common keys, and one that puts the figures and verdict. FlatDocument only needs a forward declaration here. string_view is needed for the parameters. The trust_verdict include then belongs in the implementation, not in the builders.

The begun document keeps views of zone and precision, not copies, as put_text does now, so callers must keep those texts alive. I still need to check that each caller does.

One visible effect is that the common keys are now written right after precision_requested instead of after "status" (and before "note" for expressions). If FlatDocument keeps insertion order, the output key order changes, so existing golden outputs probably need updating. A test should pin the full key set and order for all three document kinds, plus the trust value for a known result.